The refusal message builder in refusal_text does not follow the project's formatting: one line of the long string concatenation runs past the line-length limit the formatter enforces. It should be laid out the way the formatter wants, with the message text left exactly as it is.

refusal_text builds the message refusing a wheel whose road path passes above the bottom of a hollow. It is one long chain of string pieces joined with +. On one line, camcore::format_4f(m.at.y) sits together with the literal "), but the path the road makes for it passes above the bottom: it would leave ", and that line is too long. This is layout only. I plan to put the format_4f(m.at.y) term on its own continuation line and move the literal to the next one, keeping the indentation of the other pieces. Rewording or splitting the sentence would shorten the line too, but it would change text that users and tests may match on, so I keep the wording.

Several other files get the same treatment. The material_left declaration and definition are joined onto one line, and the sort_arcs_and_lines call is rewrapped. That probably means the formatter settings changed, so those files have to be brought into line as well. Nothing changes at run time. A test should check that the refusal message stays the same character for character: the same numbers, the same decimals and the same punctuation around the (x, y) pair.